The column chooser in the options commands only works on widget-based trees. Its entry point takes a QTreeWidget and reads captions through the tree's header item. The records and folders views are moving to model-based tree views, so the chooser needs to accept any QTreeView and take its captions from the model. Hiding, reordering and sizing columns from the preferences must keep working once that move lands.

The categories bar refresh is currently a plain callback slot. Anyone interested in a change to the categories should be able to observe it the normal Qt way.

Today CustomizeColumns(QTreeWidget*) builds the dual-list chooser from the header. It walks visual positions, maps them to logical indexes and labels each column with tree->headerItem()->text(logical). It uses the same header-item text when it maps a chosen caption back to a logical index, and again when it decides which shown columns to hide and remember a width for under the kHiddenWidth property. Everything else already goes through QHeaderView: section hiding, resizeSection, logicalIndex. So the only widget-specific dependency is the caption lookup.

Swapping each caption lookup for tree->model()->headerData(logical, Qt::Horizontal).toString() lets the signature become QTreeView*. Header data under the display role is what a QTreeWidget exposes for its header item anyway, so existing widget trees keep matching captions. Captions must stay unique for logicalOf to be unambiguous, as before. I switch the include from QTreeWidget to QTreeView.

After CustomizeCategories writes the index it currently calls the optional RefreshCategoriesBar callback. I want it to emit categoriesChanged() instead, so the main window connects the refill and tests can swap in a counter by disconnecting and reconnecting. That means declaring the signal in the header, removing the std::function member and wiring the connection wherever the callback was assigned; those still need a look.

ColumnFit and the layout tests move to QTreeView the same way: captions from headerData, icon detection via DecorationRole validity, and column count from the model. The column-chooser test should fetch the records view as a QTreeView and check that order, visibility and captions match through the model. The categories test should count emissions of the signal rather than calls to the old callback.